A test writes files whose names are not valid text into the server's print folder. When the test fixture is torn down, its temporary directory cannot remove those files, so they are left behind on disk. Each test should clean up everything it creates, including such oddly named files.

Today the ServerFolder test fixture relies on its QTemporaryDir to delete everything when it goes away. That works for ordinary names. One test, though, leaves entries in the print folder whose names are raw bytes that do not decode as text. QTemporaryDir walks the tree through QString paths, so it probably cannot re-encode those names back to the original bytes, and the files stay. I give ServerFolder a destructor that opens the print folder with opendir on the encoded path. It reads every entry and calls unlinkat on the raw d_name bytes before the member QTemporaryDir is destroyed. Working with the byte names avoids any round trip through QString.

unlinkat with flag 0 refuses to remove directories, so ".", "..", and any subfolders simply fail and are left to QTemporaryDir. If opendir fails, nothing happens. Because the class now has a user-written destructor, I delete copying so two instances cannot clean the same folder twice. A test would need to check that the temporary directory is gone after the fixture is destroyed.